`quira --version` prints the embedded player's size and SHA-256. To do that the CLI fetches the player image and hashes it with the library's private SHA-256 code, and the library also hashes the image in its own player check. The CLI should get the digest from the public library API instead of reaching into internals. Separately, the export usage text should describe `--level` as taking a level, not a raw byte.

Today `print_version` includes the library's internal `lib/sha256.h`. It calls `quira_player_image` for the bytes and runs `sha256_init`, `sha256_update` and `sha256_digest` itself into a 32-byte buffer. `carrier_player` in the library repeats the same steps to compute its own digest. The public API is being reworked: functions return `QuiraStatus`, output structs carry `struct_size`, and the image accessor becomes `quira_embedded_player`. So I want a public call that fills a caller's buffer with the embedded player's digest. It should return `QUIRA_ERR_ARGUMENT` for a null buffer and `QUIRA_ERR_CAPACITY` when the buffer is smaller than `QUIRA_SHA256_BYTES`. The CLI and `carrier_player` can both use it. In the CLI I still call `quira_embedded_player(&size)`, but only for the size I print. The digest buffer is sized by the public constant, so the tool no longer needs the internal header and can drop the include.

The export usage string changes from `--level BYTE` to `--level LEVEL`. This matches the test, which now passes `--level 0` for a dry export where it used to pass byte 127. It also matches the new `payload_level_byte` helper, which converts a level back into its stored byte. The export command itself probably needs a look to make sure it parses a level and converts it with that helper. Tests should confirm the version output prints the same digest as before, and that `--level 0` gives exactly the dry voice length.